When a fragment box (moof, traf, tfhd, trun, trex, tfxd, tfra, mfra, mvex, emsg, prft) is malformed, the reader refuses it with 415. The text it gives is the C++ check expression, such as `has_mfhd == 1 && "Need exactly one mfhd box"` or `size_ >= trun_size && "Invalid trun box"`. That means nothing to whoever sent the file.

Each refusal should instead give a plain sentence that names the box and the fault, for example "moof box: exactly one mfhd box is needed, and there is none or more than one". The wording should match the movie and sample-table boxes, and status codes must not change. The fragment tests should check these messages.

Today every structural check in the fragment readers is written as ORVEX_PARSE_CHECK_IN with an `expr && "text"` condition and an explicit function name. The message that comes out is the stringified expression. The tests pin this down: expect_check_failure compares the expression text, the function name and the code. So the client-facing message for a short trun is literally `size_ >= trun_size && "Invalid trun box"`. Local variable names leak, and different bounds give different strings for the same kind of fault.

The movie-box readers (ftyp, moov, mvhd, trak, tkhd, mdia) and the sample-table readers are being moved to ORVEX_MEDIA_CHECK, which takes a condition and a separate readable message. I want the fragment readers on the same footing, with the same fixed phrasings. Those are "X box: its size does not hold its fields", "its version is not one this reader knows", "its track_ID is 0", "exactly one Y box is needed, and there is none or more than one" and "at least one Y box is needed, and there is none". All the size bounds of one box then collapse to one message. This covers tfhd with flag-announced fields, trun with undefined bits or 2^32-1 samples, tfxd v0 and v1, and emsg before and after its texts. That is deliberate: the client cannot act on which byte offset failed. Some faults get their own wording:
- emsg strings missing their zero terminator,
- tfra entries whose traf, trun or sample number is 0,
- moof trun durations summing past 64 bits.

I keep the remaining checks as they are and do not rewrite them. These are the accessor preconditions such as `flags_ & flag`, `index_ < tfra_->size()`, `i < sample_count_ && (flags_ & flag)` and `get_version() == 1`, plus the tfxd uuid check answered with 500. They guard against caller misuse, not bad media, so their expression text stays. Only the test helper changes to expect_media_check, presumably from a shared test header. The 500 on a wrong uuid stays as it is.

Failures that surface through another call need a different assertion. In find_tfra, get_moof_duration with an empty mvex, a trex with track 0, a tfhd of another track, or a short trun, the failing constructor is not the called function. For these I check only the code and the message with expect_error: 415 plus the readable text. Asserting the inner constructor's name through the outer call adds nothing the message does not already say. The 64-bit duration overflow is raised in get_moof_duration itself, so that one keeps its function name.

The library side has to follow in each fragment reader constructor, mirroring what is being done in the movie and sample-table files. The test files for stbl and moov switch to the new helper in the same way. Status codes must stay 415 for all media faults. A wrong message in the library would show up as a test mismatch, since each row fixes the exact text.

The tests should pin down these points:
- Each malformed case yields its exact sentence and the right constructor name under 415.
- Different size faults of one box share one message.
- An empty mfra is still accepted.
- Propagated failures report the inner box's message with 415.
- The accessor preconditions still fail with their original expressions.